When the app calls into the engine to answer a call, send DTMF, re-INVITE for video, or queue deferred work, nothing goes out on the wire until the host next calls ProcessEvents(). The same pump gates hearing about incoming network activity. Slow or infrequent pumping therefore adds latency to signalling. Requests should go out and events should be delivered promptly, without relying on the host's pump rate.

Today `later()` only appends to `deferred_`. Calls like `nua_respond` in Answer, `nua_invite` in sendUpdate, and `nua_info` in SendDtmf only queue work inside sofia's root, and that root runs only when the host calls ProcessEvents(). The host's pump cadence therefore sets a floor on signalling latency. I could ask hosts to pump faster, but that wastes cycles and can't be enforced. Instead the engine owns a waker, `SofiaWake`. It is built in Initialize after binding, and it watches whatever sofia opened since a snapshot taken before `su_root_create`. When fired, it runs ProcessEvents(). `soon()` asks for a round explicitly after API calls, and `later()` now calls `soon()` itself.

Reentrancy is the edge case. If the wake fires while ProcessEvents() is already running, it must not recurse. So a `pumping_` flag is set for the whole pump and cleared by an RAII guard even on early return, and the wake callback skips when the flag is set. Terminate resets `wake_` right after setting `quiet_`, before `deferred_` is cleared and nua is torn down, so no wake runs into a dying engine. `soon()` must tolerate a null `wake_`, either before Initialize or after Terminate. A test should show that an Answer or a DTMF reaches the peer with no host pump, and that a nested wake doesn't re-enter ProcessEvents().